When a command goes to several stations, one shared connect bound is split across all of them. A station that is switched off can use up that bound, so later stations get little or no wait and are reported as undelivered. Each station should get the full connect wait, counted from the moment its own connection starts.

Right now send() starts every connection and then takes a single QDeadlineTimer(ConnectWaitMs). Each waitForConnected gets whatever time is left, floored at zero. So if the first station is off, its wait drains the whole bound. Every later station then gets a zero wait, which gives up without looking. A connection that completed in the meantime still counts, because of the ConnectedState check, but one that is a little slower is aborted and logged as "not delivered". I will give each socket its own deadline, stored next to it when connectToHost starts. The connections still run side by side, so an off station costs the command its bound only once. I will floor the wait at one millisecond rather than zero, so a bound that has already passed still gets one last look instead of failing without looking.

Separately, the disconnected handler goes away. A reset or close is already reported by errorOccurred before the disconnection, with the remote host's error text. The class comment needs rewording to describe per-connection bounds. A test should have an unreachable station listed first and a reachable one after it, and show the second one still gets the command.